The application's top-level guard is supposed to catch an exception that escapes an event handler, log it as an error, show its message to the user in a dialog, and let the program keep running. Nothing exercises this today. It needs a regression test that proves all of this, because a broken guard would silently crash or hide failures from the user.

Right now Application::notify wraps QApplication::notify in a try/catch. On a std::exception it builds a reason string, and it probably logs that reason and shows it in a QMessageBox. Everything lives inside notify, so a test can only reach it by making some real widget throw during real event delivery. That is awkward and fragile. Instead I'll have notify forward to a static Application::deliverGuarded that takes a std::function<bool()> and runs it inside the same guard. A test can then pass a lambda that throws a SimpleException with a message like "Assertion failed: pState" and drive the exact code path the event loop uses.

The hard part is the message box. It is modal and would block the test. So before the call I queue a zero-delay single-shot timer. That timer waits up to 10000 ms for QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. The test should pin down five things. deliverGuarded returns false after the throw. The dialog text contains the assertion message. LogCapture counts exactly one "ERROR" line. The log lines contain the message. A following non-throwing call returns true, which shows the program goes on. The test file needs SimpleException.h, TestSupport.h (for LogCapture), QApplication and QMessageBox.